The planner's picture of the ship is too coarse. Its velocity comes from averaging where it was drawn over recent frames, so it lags behind thrust and friction. Its position is only ever known to a whole beam unit. Shots fired while the ship accelerates are then often not recognised as the ship's, or get the wrong velocity. Perception should follow the ship's motion the way the machine produces it, and report position and velocity with honest bounds. Related gaps: two asteroid fragments born at one spot can be swapped, and per-axis velocity bounds, a shot's launch frame and the keys acting now are not reported.

Today `updateShip` keeps up to `shipSamples` unwrapped positions from the frames the ship was drawn in. It sets `vx`/`vy` as the difference between the last and first sample divided by the frames between them. `ship.x`/`ship.y` are just the lowest unit of the drawn beam unit, with spans of `beamUnits - 1`. `launchedByShip` and `matchDots` then guess the whole velocity a shot inherits as `floor(vx ± 0.75)`, and the pre-move position as `ship.x - lround(vx)`. Those are guesses on top of a lagging average. When the ship thrusts, the average trails the real velocity by several frames, and the rounding window need not contain the true whole part. The estimate also describes velocity after the frame, while a shot fired in a frame takes the velocity from before that frame's thrust.

The machine is deterministic. It keeps velocity in fractions (`Machine::velocityFraction`) and moves by the whole part. It adds thrust along the drawn heading when the thrust key acts, and friction otherwise. So I want a small model, `ShipMotion`, that carries low/high bounds for position and velocity on each axis. I step it once per elapsed frame with the thrust bit from `actingKeys(m, m_delay)`, and narrow it by the beam unit only on the observed frame (`m == f`). The direction bounds come from the current delay hypothesis's `headings`: the min and max of `directionX`/`directionY` over the allowed steps. If no heading is allowed, I fall back to the full `±directionScale` range rather than stepping with an empty interval. A frame gap larger than one then works for free, since missed frames are stepped without an observation.

Thrust uses the heading after the frame's turn. So `updateHeadings` must run before the ship update. But the heading code probably depends on the alive history that `updateShip` used to record. I split that bookkeeping out as `recordAlive` and call it first, then `updateHeadings`, then `updateShip`. Before stepping, I snapshot the velocity bounds and store their whole parts as `m_shipWholeX/YLow/High`: that is exactly what a shot fired this frame inherits. After stepping, I compute `m_shipFromX/Y` as the middle position minus the whole part of the middle velocity. When the ship first appears, `appear` resets the model, the whole velocities are zero and the from-position is the drawn one. When the ship is absent, velocities and spreads are zero. When it is exploding, the spans go back to `beamUnits - 1`, because the pieces are placed only by beam unit.

`launchedByShip` and `matchDots` switch to these stored values. The expected shot uses the middle of the whole range, and the candidate velocities enumerate the whole range. `ShipState` gains `vxSpread`/`vySpread`, and the header drops the sample arrays for `m_motion` and the new fields.

While I am in here I fix some smaller things. `matchBodies` currently lets each track grab its nearest body in track order, so two fragments born at one place can take each other's body. I change it to repeatedly pick the globally closest fitting pair within each pass. `follow` tells `AxisTrack::observe` how to treat a misfit: `VelocityChanged` for the saucer, which turns, and `HistoryDoubtful` otherwise. Since the saucer no longer needs special treatment there, `fillWorld` wraps its x like every other object. It also exports `vxMin`…`vyMax`, `launchFrame` and `keysInForce`. The `AxisTrack` side of this still needs checking.

A test should drive a game frame by frame through the display-list writer. It should check that the true ship position and velocity stay within the reported spans and spreads while thrusting and coasting, including across the wrap. It should check that shots fired mid-thrust are attributed to the ship, that two fragments from one split keep their ids, and that a saucer crossing the edge keeps a wrapped x.